Tests reset the global game settings by constructing a throwaway Game. That second Game takes over g_game from the one the client controller made, and leaves it pointing elsewhere. Settings should be resettable to their defaults without making another Game. The controller should free exactly the Game it created, whatever g_game points at by then.

Today the Game constructor is the only place that sets the version numbers, the flags and the chat command words (/zun, /qev, /trom and the rest) to their defaults. So a test fixture that wants fresh settings writes `Game defaults;` after the app has built its objects. Constructing a Game probably reassigns g_game, so the controller's Game loses that pointer to a short-lived stack object. Client then remembers only that it owns "the" game through m_ownsGame, and its destructor deletes whatever g_game holds. That can be the wrong object, or one that is already gone.

I will move the default-setting code out of the constructor into a free function, resetGameSettings, declared next to the globals. The constructor calls it first, so every Game still starts the same way. The fixture calls the function directly and keeps the controller's Game current. Client stores its own Game pointer, m_ownGame, and deletes that, not g_game. The forward declaration of Game in its header is needed for this. Whether Game's destructor clears g_game still needs a look. A test should check that g_game after fixture setup is still the controller's Game, and that chat commands map to their codes.